When the next item has already been queued near the end of the current one, a seek or a change of playback rate makes the player start the current item over and then seek within it. Listeners see this as a fresh start: the "playing" line and the track-change notifications come again, and a rate change even produces a Seeked signal. The item should simply go on. It should be announced once, each real seek should give exactly one Seeked, and a rate change should give none. The next item must still follow normally afterwards.

Today, when seek_at_rate cannot seek in place (the case where the next item is already queued), it halts the pipeline to READY and marks the item held_for_seek. It then calls begin_item on the same index and parks the target with wait_to_seek, returning true exactly as if the seek had gone out. When the restarted item's stream starts, on_stream_start treats it like any new item. It says "playing", logs the item event and notifies track, status and duration changes. Once the pipeline settles, send_waiting_seek hands the target to seek_or_next, which probably announces a Seeked the way any user seek does. For a rate change this is wrong on two counts. There is a second start, and there is a Seeked for a move back to where the item already was.

There is also a race. Between begin_item and the moment the deferred seek is sent, the restarted item can reach the point where the next item is handed over again, and the seek would then find the next item queued once more. I will take item_lock and set seeking to true before begin_item, so nothing is handed over until the seek has gone. halt already clears seeking under the lock, so an abandoned restart leaves no stale state.

I also need to tell the caller which of three things happened: the seek was refused, sent, or deferred behind a restart. A bool cannot say that, so seek_at_rate will return a small enum. send_seek keeps its retry-on-refusal path for refused and returns true early for deferred. That way whatever it does after a sent seek, probably including the Seeked announcement, waits until the real seek is sent from send_waiting_seek. I could have tried to suppress the duplicate announcements downstream by comparing track identity in the notifiers. But the restart is the one place that knows it is not a new start, so marking it there is simpler and exact.

Two pieces of state carry this across the asynchronous gap. The first is a flag, set in seek_at_rate and cleared in halt, that on_stream_start consumes. It counts as "again" only when the starting index equals current. If something else started instead, the announcement still happens. current_started, played and extend_plan still run either way. The second is a quiet marker on the waiting seek. wait_to_seek resets it to false, and seek_at_rate sets it afterwards from a new quiet parameter. The rate-only path in send_waiting_seek passes quiet as true. When the waiting seek is finally sent quietly, it goes straight through seek_at_rate rather than seek_or_next, so it produces no Seeked.

The edge case that matters is the user seeking again while the quiet restore is still waiting. player_seek_by folds the new offset into the waiting value, and that seek must be announced, so it must clear the quiet marker. Any other path into wait_to_seek already resets it. If the quiet seek itself has to restart the item again, the marker is set anew after wait_to_seek, so it stays quiet.

The MPRIS test that seeks after the next item was queued should pin this down. For each of seek forward, seek back and rate, the log should hold exactly one "playing" line for the first item. It should hold one "event seeked " line for the seeks and none for the rate, and the second item should still start afterwards. The forward seek distance should shrink so the target stays inside the first item rather than running into the next.